Every stage label picture is currently made as large as the label's whole rectangle. At big sizes that is close to a full-screen image that is mostly transparent, even though the lines of text and the optional Hermes thumb cover only a small part of it. Labels should be pictured only as large as what they actually draw, plus a little room, and should carry where that picture sits within the rectangle. Once placed there, the result must look the same as the full-rectangle picture. That saves memory and compositing work without any visible change.

Today `StageImages::label` allocates a clear image of the whole `size` and draws into it through a `YUpCanvas`. The text is fitted to the full rectangle. The thumb, when there is one, goes in y-up coordinates at `(size.height() - h) - fontSize - th`, where `h` is the text's height for the width. The caller gets back one `QImage` and no position, so the picture can only ever cover the whole rectangle. Text fills little of it, so most of those pixels are wasted.

I want the function to return a picture together with its rectangle. I'll work out what is drawn in y-down points: the text's fitted line bounds from `AttributedTextLayout`, joined with the thumb's rectangle. Converting the thumb's y-up position gives a top of `textHeight + fontSize + th - shown.height()`. I pad the union by `ceil(0.25 * fontSize) + 2` because glyphs from italics, accents and swashes reach past their advance. Then I align it to whole pixels and clip it to the pixel rectangle of `size`. I draw with a plain `QPainter` translated by the cut's origin, so pixels land exactly where they would in the full picture.

I'll keep a whole-rectangle mode. It gives a reference and an escape hatch for any caller that wants it. The edge cases are:
- a zero size, or nothing drawn at all, which gets a 1×1 clear picture;
- an allocation that fails, which is logged and falls back the same way.

The callers that place the label image probably need to change to use the returned rectangle, and that still needs a look.

The test should place the cut picture at its rectangle on a transparent canvas and compare it with the whole-rectangle picture, within 2 levels. It should run with left and right alignment, with and without a thumb. It should also check three things:
- the whole rectangle of 903.6 × 611.3 points rounds up to 904 × 612;
- the cut covers under half that area;
- the cut image's size equals its rectangle's size.